The graph builder can only grow a chain with subgraphs hanging off it. A branch can start work in parallel, but nothing can wait for those branches to finish. Every branch end stays a dead end, so a "gather the results" step cannot be expressed. I want a `join` call next to `add`. It should append a node that waits for every loose end the builder has so far, nested branches included. Later nodes should continue from it. It must behave sensibly inside subgraphs, on empty builders and with branches hung before any node. The existing randomized tests should exercise it too.

Today the builder offers `add`, which appends to the chain, and `branch`, which takes over a subgraph and hangs its first node from the node added most recently. The parametrized builder cases check each resulting node's name, id, dependencies, branch id and entry flag. They also check the branch ids that `branch` returns. `random_graph` produces a random mix of only adds and branches, with nesting up to depth 3, so that both ways of keeping attached nodes get covered. Nothing lets one node depend on more than its single predecessor or branch point, so branches can fan out but never come back together.

The semantics I want come from asking which nodes nothing depends on yet. Those are the last node of every branch, nested ones included, and the node added last. The exception is when a branch hangs from that last node, because then it is no longer an end. The join depends on all of them, in node-list order. Later nodes and branches hang from the join. An alternative would be to let callers pass dependency ids to `add`. But ids move when attached nodes are renumbered after own nodes, so callers would have to track that. A join computed from the current sinks avoids the bookkeeping and reads as intent.

The cases need to pin down several things. In a big case, a subgraph that contains its own nested branch is hung from `a`, along with a second branch `x`. Then `j` is joined and `k` added, another branch `y` hangs from `k`, and `l` and `m` are joined. The case checks that `j` depends on `s2`, `n1`, `m0` and `x` but not on `a`. It checks that `l` waits only on `y` and not on `k`, since a branch hangs from `k`. It checks that `m`, with no branch since `l`, depends only on `l`, which makes it an ordinary add. Here the join nodes stay in the main graph and are not branch entries. The ids of attached nodes still come after the own nodes.

The edge cases get their own cases. A join as the first call on an empty subgraph has nothing to wait on and becomes a plain first node. Inside a subgraph, a join must gather only that subgraph's ends, here `t`. It must not reach into the outer graph, even after the subgraph is hung from `a`. A branch hung on an empty builder stays detached, with no dependency and no branch id. A following add and join must still gather that detached chain's tail `y` together with `a`, in node-list order: `a` before `y`.

Supporting this goes beyond this file. The builder has to track which attached nodes are still sinks, and keep those ids right when attached nodes are moved apart and shifted. It needs to know whether a branch hangs from the last node. Once any node has more than one dependency, the parent-per-node description probably can't describe the graph. Building then has to order the nodes some other way, and that path needs checking. The `add` signature is also gaining a settings argument, and `join` should mirror it.

Finally, I'll widen `random_graph` to roll one of six outcomes. At depth below 3 the first three outcomes branch, one outcome joins, and the rest add. Joins then get mixed with nested, empty and detached branches, in whatever invariants the randomized test asserts. The comment above it should mention joins as well.